TColor-to-Qt colour conversion is reimplemented in several places. There is a private helper in the pixel-graphic colour-table code, another in the logo layout code, and a widgets-level one. The goal is a single shared conversion that all callers use, so the copies cannot drift apart and behave differently.

This file has a local OpaqueRgb helper in its anonymous namespace. It builds a qRgb from GetRValue, GetGValue and GetBValue of a TColor. PGColorTable uses it to fill each QList<QRgb> entry from the palette. Other places hold their own versions of the same idea. The logo code has a ToQColor that resolves system colours first. The widgets have a ToQColor overloaded with a QPalette. Those are being replaced by a common platform/qt header, with widget callers moving to PaletteQColor.

Here I drop OpaqueRgb, include platform/qt/qt_color.h and call ToQRgb for each palette entry. The palette-size fallback to entry 0 and the black default stay as they are. One thing still needs checking: the table entries must stay fully opaque. Palette colours are plain RGB and probably never system colours, but I should confirm how the shared ToQRgb treats system colours, so it does not quietly change the table. A test should pin down that a palette entry keeps its RGB and has alpha 255.